Chart builds always fill the program's built-in template, so a person cannot use a workbook or template of their own. The menu should let them pick their own file or return to the built-in template, and keep that choice. The command line should accept `--template` to make the same choice at startup, including for a copy that is already running. A file the engine cannot fill should be refused and not kept.

Today main parses arguments, creates the QApplication, and then uses common::SingleRun, which hands over to a running copy and ends if one exists. The menu work in Form1 stores the chosen path under the "Chart Template" settings key, and the build reads it from there. So the command-line option only needs to write that same setting. I do it straight after QApplication exists and before the SingleRun check. That way a second start still records the template before it hands over and exits, and the running copy reads the setting on its next build. Because the setting is the single place the build looks, I do not need a new message to pass between copies. I validate with chart::CheckTemplate before writing, as the menu does, and store QFileInfo's absolute path so a relative argument still works later. On refusal I print the reason to std::cerr under the program name and return 2, and nothing is written.

The Platform now carries an open dialog for the menu's file picker, so main has to pass qt.openDialog into the Platform it builds around the EndingBoxes, and the test fixtures need the same. A test should check that `--template` with a bad file writes no setting, and that a good relative path is stored as an absolute one.